The session object currently carries everything at once. The work table, journal, options, base-row state, sort state, modified flag, status-reset requests and the distance and unit queries all sit directly on it, next to whatever else a session holds. That makes it hard to tell what makes up an open document and what is per-session plumbing. We want the document state grouped into its own unit on the session, and every UI piece that reads it updated to match. Behaviour must not change. The table delegate, header, viewport and command rules should render and enable exactly as before.

Today the table delegate reads everything straight off `session_`. That covers `table.mark(row)` for the name icon, and `showDistance()` and `metric()` to decide whether and how to draw the distance column. It also covers `baseRow` and `baseRowInserted` to choose between the circled plus and the larger star glyph, and `table.cell(row, ColumnDistancia)` for the distance text. None of this logic is wrong. The problem is structural: these members are document state mixed into the session, so the delegate cannot tell them apart from session-level concerns.

I'm moving that state into a `document` member on the session and routing every access through `session_.document`. The alternative is to keep forwarding accessors on the session so callers stay untouched. I don't like that, because it would leave two ways to reach the same data and hide the boundary the split is meant to expose. So I'm updating callers directly.

That touches more than this file. The table header reads `table.rowCount()`, `baseRowInserted`, `baseRow`, `currentColumn` and `sortAscending`. The viewport reads `options[...]`, `showDistance()`, `metric()`, `baseRow` and `requestStatusReset()`. The command enabling rules read `journal.CanUndo`/`CanRedo` and `modified()`. Any other place that touches these members probably needs the same treatment, and I'll let the compiler find them.

In the delegate, each read keeps its original condition. `row == baseRow` still picks the base glyph. `baseRowInserted` still switches to the star at 6/5 of the font height. An empty distance text still returns early. It is easy to slip while rewriting `baseRow` comparisons such as `== -1` and `>= 0` elsewhere, so I'll check those stay literal. A test should pin down painting and enabling across the main cases. With an inserted base row, row 0 shows the star and the header refuses sorting by distance when `baseRow` is -1. With distance hidden, nothing is drawn in that column. Undo and redo enabling should follow the document's journal.